The user-facing strings (prompts, titles, captions, refusals) live as separate named constants scattered across the code. They should be looked up from one catalogue by key, so wording can be reviewed or translated in one place. The pool-results benchmark has to keep building the same boxes once the old constants are gone.

This file is a timing harness. Each round builds a LinesBox with the pool prompt and title, pastes into its QPlainTextEdit, pools the text with poolClassResults, and on a PoolFailure opens a second box with refusalText and the same title. It names poolPrompt and poolTitle directly. BatchFlow, ShareLessonBox and the tests are moving to text(Text::...) lookups. Once the loose constants go, this harness stops compiling unless it follows them.

The fix here is mechanical. I swap poolPrompt for text(Text::poolPrompt) and poolTitle for text(Text::poolTitle), both still passed through QString::fromUtf8. I could keep a local alias for the old names, but that would hide the catalogue's call site, and the other files call text() inline. Nothing else in the loop changes: the paste, processEvents, the refusal line index and what the timer measures. The widget tests now compare against qtText(text(Text::poolPrompt)), which ties the boxes to the catalogue entry rather than to fixed wording. So here I only need to check that the harness builds and opens the same two boxes.